The MIDI routing for the show is tied to the whole show controller. It reaches into the controller's private members: the MIDI input, the project, the learn flags, the current bank, the cursor and select mode. It also borrows the controller's lifetime for its MIDI callbacks. As a result it can't be built, reasoned about or tested without a complete controller. It should depend only on what it actually uses: the shared show context, the MIDI input, the optional MIDI list panel, the learn state it writes, and a few requests it makes of the rest of the show. Note, control-change and learn behaviour must stay exactly the same.

Today MIDIRouting holds a ShowController& and reads through it everywhere. In setupMIDIInput it takes a weak pointer to show_.lifetime_. It sets show_.midi_.slotCount from show_.project_.rows times columns, and it installs the onRawMessage and onControlChange callbacks. Those callbacks go back through (*self)->midiRouting(). handleMIDINoteOn walks show_.project_.banks. Outside select mode a matched note switches currentBank, moves cursorSlot and calls playSlot. In select mode it toggles selection only if the bank is the current one. Routing, slot playback policy and controller layout are all mixed together here, and the header also has to forward-declare ShowController.

The other pieces are being moved to the same shape: ShowImport is getting a ShowContext, cells and actions, and the controller now builds a context_ with loop, playback, importer, dialogs, bookmarks, project and a diskWorker accessor. I'll follow that pattern rather than invent another one. The constructor takes a ShowContext& for the project, a MIDIInputController& directly, and a nullable MIDIListPanelController* because not every application has that panel. It also takes a LearnCells struct holding references to the two published cells it writes, isMIDILearnMode and midiLearnArmedTarget. Finally it takes an Actions struct of std::functions: slotNote(bank, slot), selectBank(bank) and stop(). Passing the whole ShowController again, or a narrower interface class, would keep the coupling or add a virtual layer that nothing else in the codebase uses. Callbacks match ShowImport's Actions.

The select-mode and bank-switch logic leaves this class entirely. slotNote gets the raw bank and slot, and the controller has to reproduce the old branching exactly. Outside select mode that means: switch the bank if it differs, set the cursor, play. In select mode it means: set the cursor and toggle only when the bank equals the current bank. That's the main place behaviour could drift.

For lifetime I'll give the routing its own alive_ shared_ptr<MIDIRouting*>, the same way ShowImport has one. The callbacks then lock a weak pointer to the routing itself, and a note arriving after the routing is destroyed does nothing. This is more accurate than the controller's lifetime, because the routing can now die independently. Project data is read through show_.project.data(). The controller needs a makeMIDIRouting() that wires the cells, the actions and midiList_. The .cpp now pulls in show_project.h and drops show_controller.h. The header comment must say what it owns: the callbacks, not the learn state.

Tests should cover several things. A note with velocity 0, a non-note-on status, or learn mode on does nothing. A bound note calls slotNote with the right bank and slot and stops scanning. Unmatched notes fall through to the control assignments, with "bank:<n>" calling selectBank and "stop" calling stop. Destroying the routing makes the stored callbacks inert. slotCount equals rows times columns. A controller-level test should confirm select mode still only toggles within the current bank.